A readings file written with keys in another form, for example by an older or newer build, still loads today whenever it has the expected line count. Every reading search against it then silently finds nothing. Such a file should be refused at load, the same as a file with the wrong number of lines.

Today TReadings::Load accepts a readings file once it holds exactly 3 * records lines and records is non-zero. Nothing checks that the kana keys in the second third, or the romaji keys in the last third, are what this program makes from the written readings. If the key form changes between versions, a stale file with the right line count loads and no query ever matches. Checking every record on each load would be costly. I compare only the first record: lines[records] must equal PackedKanaKey(lines[0]), and lines[2 * records] must equal RomajiKeyOfReading(lines[0], area). Any change to the key form should show up in most records, so one sample should do. The romaji key depends on whether the set is area readings, so Load needs a new area flag. The caller in TReadingStore::Ready passes set.k == 2, which is probably the area set, though that is worth a look. The header comment needs the new failure case too. On failure nothing is kept: lines_ stays empty and records_ stays 0.

A test should pin three things. A file with the wrong line count gives no results. The file as the import wrote it works again when restored. The same file with its kana keys rewritten in another form, such as CP932 kana, is refused.